The program keeps its data only in local SQLite files, so a department cannot share one database. It should also run against a shared PostgreSQL server that holds both schemas (business data and access password), migrates them safely, and copes when two copies start at once.

Today ensureSchema reads PRAGMA user_version only when the dialect is SQLite and otherwise treats the version as 0. It then runs each step from there and sets the version again only on SQLite. On a server, every start would rerun every migration step. That is the gap. Both kinds will share one server database, so a single user_version-style counter can't serve; each kind needs its own recorded version. I'll declare version, setVersion and lockForMigration in the schema header. On a server, the version lives in a small vok_schema table keyed by kind. On SQLite it stays in the pragma.

Another program could migrate at the same time. So rather than computing the starting step once, the loop rereads the version inside each transaction, after taking a transaction-scoped advisory lock on Postgres. A second starter then waits and sees the steps already done. setVersion replaces the kind's row with a delete then an insert, which avoids dialect-specific upsert syntax. Creating vok_schema is DDL, and exec with no values should run the statement directly rather than preparing it. A test should run ensureSchema twice, and run it against the server when $VOK_TEST_POSTGRES is set, checking that both kinds reach stepCount.